Loading a trivia set reports its outcome through three separate yes/no flags: whether the file existed, whether it was opened, and whether it was read completely. Only four combinations mean anything, and one of them is misleading: a missing file reports "complete". Every caller and test has to combine the flags correctly, and messages and logs have no single word for what happened. The load should report exactly one of four outcomes: missing, not opened, read partly, or read whole. Each outcome also needs its own distinct wording for messages and logs.

Today the load result carries `existed`, `opened` and `complete`. A missing file gives false, false and true. A file that exists but runs out of memory before or while opening gives true, false and false, and the list is left as it was. A read cut short by memory, cancellation or the 65535 limit gives opened true but complete false, and the list is replaced with what was read. A full load sets all three. That is four real states spread across eight combinations. Because "complete" is true for a missing file, a caller that checks only `complete` treats "nothing there" as "loaded whole". The tests work around this by asserting several flags at once.

I could keep the booleans and add helpers, but helpers like the existing `NotOpened` in the message code are exactly that kind of patch, and the raw flags would still be there to misuse. One enumerated status with the values Missing, NotOpened, Partial and Whole makes the states exclusive. It also lets a `switch` or an equality check say what it means. I also want a function that turns a status into words, so that messages and logs never describe two statuses the same way.

In this memory test, each parameter case states its expected status instead of an `opened` flag. Running out before or while opening expects NotOpened, and running out while reading expects Partial. The list checks run only for Partial, and the retry with memory enough expects Whole. The held-memory test asserts Whole. The other suites change the same way. These include the failure-point test, the progress/cancel test, the limit test (Whole or Partial depending on whether more was left), round trips, the checker agreement test, and the child-process outcome, which serialises the result as text and needs a new encoding. In the message code, the check in `IncompleteLoadText` becomes "status is Partial". The `NotOpened` helper probably gives way to one about whether the file was opened. Its other callers still need a look.

The tests should pin down several things. A missing path always reports Missing and leaves the list alone. Failures never report Missing when the file exists. NotOpened keeps the old list. Partial keeps a prefix of the file. Each status has non-empty words that no other status shares.